Saving the settings file writes it to disk twice in a row: once after the application settings and again after the module settings. If the second write fails, the file on disk holds only half of the new state, and the error messages do not say what actually reached the disk. Saving should replace the file once, carrying both parts together, and it should report failure accurately.

Right now WriteAppSettings and WriteModuleSettings each end with `ok && file.flush()`. SaveIniFile calls them one after the other on the same IniFile, so the file gets replaced twice. If the module flush fails after the app flush succeeded, the disk holds new app settings next to old module settings. That mixed state was never intended. Since flush probably replaces the whole file, each failed flush leaves the previous file in place. So the fix is to make both writer functions only fill the in-memory IniFile and return their own `ok`, and to have SaveIniFile call flush once after both have run. The alternative, keeping a flush in each function and trying to roll back, would not fit how the file is replaced.

The messages also need to change. The app message should show when app writing failed or the single flush failed, and the same goes for the module message. A failed flush means neither part was saved, so both messages appear. When `file` is null, all three booleans are false and both messages still show, as they do now. The module writer still runs even if the app writer failed, as it did before. Other callers of these two functions, if there are any, still need a check that they flush on their own. A test should pin down that a save flushes exactly once, and that a failing flush produces both messages.